The land/sea mask reader checks that each NetCDF variable has the expected dimensions before reading it into an array sized from those dimensions. Without that check the library could write past the array. Today this check is written twice: once for the one-dimensional `lat` and `lon` axes and again, separately, for the two-dimensional `dst` mask. The two copies can drift apart. I want one consistent check covering all three variables. It must reject the same files with the same error messages as now, and it must stay easy to extend if another variable needs validating.

Right now `read_in_netcdf_landmask` has a small lambda, `require_axis`, that looks up a variable by name and asks for its rank. Only if the rank is 1 does it fetch the single dimension id into one `int`. It then raises a critical error unless the rank is 1 and that id equals the expected dimension. After reading the axes, the function repeats the same steps by hand for `dst`. It uses a `NC_MAX_VAR_DIMS` array, fetches dimension ids only when the rank is 2, and fails unless `dims[0]` is `lat_dim` and `dims[1]` is `lon_dim`. Both versions protect the same thing: the later `nc_get_var_float`, `nc_get_vara_float` and `nc_get_vara_schar` calls fill buffers sized from those dimensions.

The duplication is the problem. The axis version reads into a single `int`, which is correct only because it first makes sure the rank is 1. Anyone changing that guard has to remember this coupling. The mask version has its own guard and its own message text. I'd rather have one helper that takes the variable name and the expected dimension ids in order, so that every caller gets the rank check and the array-sized read.

I'll generalise the lambda rather than add a second one for 2-D variables. It will take the name, an `std::initializer_list<int>` of wanted dimension ids, and a separate human-readable shape string. The rank must equal `want.size()`. Only then are the ids read into a `NC_MAX_VAR_DIMS` buffer, which can hold any rank the library reports. The ids are compared with `std::equal` over the wanted range. The `||` short-circuits, so the buffer is never compared when the rank is wrong, and `std::equal` reads exactly `want.size()` entries, which were just filled. This needs `<algorithm>` and `<initializer_list>` to be included.

The shape string has to stay separate from the id list. The mask is described as (lon, lat) with longitude fastest, but the C interface lists its dimensions as (lat, lon). Building the message from the order of the ids would print the shape the wrong way round. Passing "lon, lat" explicitly keeps the wording the same. The message becomes "Land mask variable " + name + " is not (" + shape + "): " + path. For `dst` that produces exactly the current text. For the axes it produces the same "lat is not (lat)" / "lon is not (lon)" text that `require_axis` gives today. The module and routine codes stay `kNcRoutine` and `kMaskModule`.

Behaviour should not change otherwise. `lat` is still read whole, `lon` is still read as the `first`/`width` slice, and `dst` is still read as the slab with `start` {0, first} and `count` {nlat, width}. The only difference is that `var` for `dst` now comes from the helper's return value instead of a direct `nc_inq_varid`. Any messages from failed lookups keep their current "Error getting landsea mask (varID)" text.

Tests should pin down the rejections: a `dst` stored as (lon, lat) in C order, a `dst` with rank 1 or 3, and a `lat` that is two-dimensional or lies along the longitude dimension. Each should fail with the existing message text. A well-formed mask file should still load with unchanged grid resolution and bounds. Any existing tests that match on these messages should probably keep passing unchanged, but that still needs a look.